The Bluesky send test expects only the three send sounds, but the Sent buffer also plays its own sound as it takes each sent post. Setup also leaves earlier sounds in place. The test should check the real sound order and start from a clean slate.

The fixture's setup signs the reader in and clears `speech_`, but it never empties `sounds_`. Any sound played before the test body, probably during sign-in or the first timeline loads, stays in the list and would end up in the assertions. I clear `sounds_` at the end of setup. I take `sounds_mutex_` to do it, because sounds are probably recorded from another thread and the `sounds()` accessor guards the list the same way.

The post, reply and quote test expects only "send_post", "send_reply", "send_reply". In practice each send is followed by Sent playing "user" as it takes the post. The Mastodon quote test already expects "send_reply" then "user". I could filter "user" out or only check that the send sounds are present. I prefer the exact interleaved sequence, one send sound then one "user" per post, because the order tells the user that each post landed. The three counter checks for posts, replies and quotes stay unchanged.